The scripted key presses that carry the headless run through the screens before and after play (briefing, game over) live only in this one driver. Any other headless program that has to get past those screens must copy the same hooks. The behaviour should be available once, from the shared headless support, and be easy to reuse.

Today this file defines keypressed_hook and readkey_hook along with the file-level state last_tick and pending, and start() installs them with install_keyboard_hooks. keypressed_hook clears pending when fpscounter comes back to 0 from some other value. It sets pending when fpscounter first reaches KEY_PRESS_TICK, and readkey_hook clears it again. Nothing in that logic is specific to this driver except the tick value. So I am moving it into the shared headless module behind a single call, headless_press_keys_at(tick), and keeping the tick as a parameter rather than hard-coding KEY_PRESS_TICK. That way another driver can choose its own timing.

The moved state sits in an anonymous namespace, so it can no longer clash with names in drivers. Because the function resets last_tick to -1 and pending to false each time it is called, a second call starts from a clean state and does not inherit a stale press. start() calls it with KEY_PRESS_TICK in the same place the hook install used to be, so the timing relative to the key[] reset stays the same. A test should check that keypressed() turns true exactly when fpscounter reaches the tick and not before. It should also check that readkey() clears it and that the clock restarting at 0 clears any press that was never read.